The extent marks in the diagrams print an equilibrium Xi that the solver wrote at its field's bound (.1000000E-999) as if it were a real tiny number. The result window already shows such a value as the word "Überlauf". The diagram label should show the same word so the two agree, while a value one step inside the field still shows its number.

Today the extent-mark label text comes from KurzeZahl, which just calls printNumber. So a value of 1E-1000 gets a numeric label even though the console program writes it at its field's bound, where it stands for no value. The check for that bound, AnFeldgrenze, and its word kFeldgrenzeWort live in the result-window number texts. The diagrams code should not reach into that. I am moving the predicate into the fixed-format module as atExponentFieldBound, next to the Ew.d field formatting whose bounds it describes. The word is renamed kFieldBoundWord, and probably it belongs with the number texts. AbgeleitetVon and FormatE6OderGrenze then use the shared check. KurzeZahl returns a leading space plus the word at the bound, matching the sign column printNumber leaves for a positive number.

The diagram test needs two cases with the line at 0. WideReal(1.0, -1000) should read "Überlauf", and WideReal(1.0, -999) should read "1E-999", which pins the boundary exactly. The fixed-format test covers both ends of the range and the sign, plus values beyond each bound, and checks that zero and ordinary doubles are not flagged.